In the tableau window, clicking a cell normally selects its text, so typing replaces the value. There is one case where this fails. The coefficient grid keeps a current cell with its edit field over it. If the focus is in another table, such as the name table, and the user clicks back into that same current cell, the text is not selected. The first keystroke then goes into the existing value instead of replacing it. A click back into the current cell should behave like a click into any other cell: focus the field, select all of its text, and let typing replace it.

When a different cell is clicked, the grid probably moves its record and selects the field's text as part of that move. When the clicked cell is already current, there is no move, so nothing selects the text. The order of events on a real click makes it worse. The platform gives the widget focus with Qt::MouseFocusReason first, and only then delivers the mouse press. QLineEdit's own press handling places the caret at the click point and clears any selection. So even if the focus-in handler selects all, the press that follows undoes it.

The fix belongs in the field's event handling. After a mouse-reason focus-in, the handler should remember that the next press has to select everything. Once that press and its release have been processed, it selects all the text, probably deferred until after QLineEdit's default handling. Selecting only on focus-in is not enough, because the press comes after it. Selecting on every press would also be wrong: clicking inside a field that already has focus should still place the caret. Focus that arrives by Tab or by code should keep the current behaviour. I still need to check whether the grid's existing path for moving to a new cell conflicts with this and ends up selecting twice, which should be harmless.

The test should reproduce the platform's order exactly. It scans the species, opens the aqueous tableau, sets the grid's current record, and moves the focus to the name table's data field. It then checks that the grid's QLineEdit lacks focus, calls setFocus with MouseFocusReason, and sends a left-button press and release at an interior point. After the event loop goes idle, the field should have focus, selectedText should equal the whole text, and typing "3" should leave the text as "3". The test needs the QMouseEvent include.